The command tool only builds on POSIX systems: its Ctrl-C handling relies on sigaction, which Windows lacks, and the test helpers rely on mkdtemp. We want the tool to build on Windows while keeping today's behaviour. Ctrl-C during a run should still end it with exit code 130, and the previous handling should return once the run ends.

Right now this file defines everything for Ctrl-C itself. There is a volatile std::sig_atomic_t Interrupted flag and an extern "C" OnInterrupt handler that sets it. TInterruptGuard clears the flag, installs the handler through sigaction with an empty mask, and restores the saved previous action in its destructor. sigaction and sigemptyset are POSIX-only, so this is probably what breaks the Windows build. I could wrap it in #ifdef blocks here, but that mixes platform plumbing into the command code. Moving the flag, the handler and the guard into their own header gives one place where the platform-specific body can live. The test helper is getting the same kind of fix, with mkdtemp replaced by random names and fs::create_directory.

The rest of this file still reads Interrupted and constructs TInterruptGuard, so the header has to expose both under the same names and semantics. That means the flag is reset on construction, the previous handling is restored on destruction, and the guard stays non-copyable. Any includes that only served sigaction here still need a look. A test should pin down three things. Raising SIGINT while a guard lives sets Interrupted. The earlier handler is back after the guard goes. The command path still maps an interruption to exit code 130.